A build with two variants of the engine library (the regular one and an "older" one) has no Windows test showing what happens when the loader is pointed at the other variant's library. Such a library must be refused with the usual init-failed message and freed again. The right library must still load afterwards, so a wrong library beside the host cannot leave stale state behind.

The Windows loader tests already cover a library with no entry point: Get raises EKivEngine with SKivEngineInitFailed and the module is gone afterwards, which GetModuleHandleA returning nullptr confirms. They do not cover the case that matters with two variants, where the library looks like a real engine library but publishes what this loader does not take. I'll add a test beside LibraryWithoutEntryIsFreedAgain. It finds the other variant's KivEngine.dll from TARVIK_BIN, under "\older" for the regular build and "\.." for the older one, using kOlderVariant from tests/Variant.h. It skips if that file is not built, so a single-variant build still passes.

The test has to pin down three things. First, the exception message is exactly Format(SKivEngineInitFailed, other). Second, the module handle is released. Third, Get("") afterwards still returns an engine, which shows the failed attempt did not poison the loader. I'll call Get inside try/catch with FAIL() so that a silent success is caught. The path goes through ExpandFileName so the ".." resolves and the handle lookup matches.